The exchange code carries its own hard-coded Russian message tables: one in the memory-card reader and another in the Dorn scale exchange. A translation can be attached afterwards through a setter, and any empty answer falls back to the built-in text. The tables already overlap (the card caption and the bad-format message appear in both) and can drift from the data module's own catalogue. I want the reader, the exchange and the scale-file builder to take their messages from the same text source the rest of the data module uses. Translations should then apply everywhere, and there should be only one place to maintain.

Right now `TScaleReader::Text` and `TDornExchange::Text` behave the same way. Each first asks an optional `std::function` hook set through `SetTexts`. If the hook is missing, or returns an empty string or the id unchanged, the method falls back to a private `kTexts` array. The reader's array has 36 entries and the exchange's has 26. `ReaderBuiltInText` and `BuiltInText` walk those arrays and return the id itself when nothing matches. `FormatShelfLifeText` takes the same kind of callable and pulls "IDS_44", "IDS_45" and "IDS_46" through it. `ImportScaleFiles` builds a small `textOf` lambda only to pass it to that function.

The root problem is that these messages belong to the data module, but each class keeps its own copy, and translation support is bolted on after construction. Nothing forces a caller to call `SetTexts`, so a caller that forgets gets the Russian defaults without any warning. Some ids are duplicated across the two tables: "IDS_193" and "IDS_201" appear in both with the same wording, and nothing keeps them in step with the data module's catalogue.

I'll make each class take a `const maindata::TextLookup &` as a constructor argument and store the reference. `Text(id)` then reduces to `texts_.Text(id)`. `FormatShelfLifeText` takes the lookup directly, which lets me drop the `textOf` lambda. `ScaleFileBuilder` gets the same constructor argument, plus private `Text` and `DbDetail` helpers, so its failure messages come from the same place.

I'm removing the tables and the setter rather than keeping them as a fallback. Keeping them would leave exactly the duplication I'm trying to remove. A constructor argument can't be forgotten. I'm storing a reference rather than a copy or a new `std::function` because the lookup is shared and long-lived, and the empty-or-id fallback now sits with the lookup instead of being repeated in every class.

There are edge cases to check. The old code treated an answer equal to the id as "no translation". I need to confirm that `TextLookup::Text` returns something sensible for an unknown id, probably the id itself, and that its catalogue actually contains every id these classes ask for. That includes the less obvious ones: "IDS_FILE", "IDS_DB", "IDS_RECORD", the "strLOAD_SHE"/"strEMPTY_HE" family, "strPLU_NOT_CODE", "IDS_WATCHDOG" and "strFIND_SCALE". Any of them missing would show a raw id to the user. Storing a reference also means every owner has to keep the lookup alive at least as long as the reader, the exchange and the builder. I'll check each construction site for that. Every caller that builds these objects has to change, `SetTexts` calls have to go, and the headers need the `core/unitTextLookup.h` include. The old `TextLookup` alias in the exchange header disappears so it doesn't clash with the `maindata` type.

For tests, I'd construct each class with a lookup that returns marked strings and check that those strings reach the UI. For example, the caption passed to `ProcStart` during `ImportScaleFiles` should be the looked-up text. `FormatShelfLifeText` should still produce "3 дн. 4 ч. 30 мин." with the real catalogue, drop zero parts, and return an empty text when all three parts are 0. A test should also show that a translated lookup changes the reader's and the exchange's messages without any extra setup call.